The prefix search in the address lookup is only case-blind for plain ASCII letters. Typing a name in Cyrillic, Greek or accented Latin in the "wrong" case can miss entries that the column's own case-blind order treats as equal. A search such as "ИВАН" should find both "иван" and "Иван", and likewise for other alphabets. The search should still use a range that an index can serve where possible.

Today CondicionPrefijo computes the upper bound of the range itself. It lowers only 'A'–'Z', bumps the last UTF-16 unit by one and patches the '@'→'[' case by hand. Any letter outside ASCII keeps its case in the bound, so for Cyrillic or Greek the range the index scans doesn't match how the column's case-blind order folds those letters, and entries spelled in the other case fall outside it. When the last unit is at or above 0xD800 it falls back to a substr comparison. That passes texto.size(), a count of UTF-16 units. SQLite's substr counts characters, so a text with a character outside the BMP gets the wrong length.

I'd rather not grow more special cases here. The right end of the range depends on exactly how the database's case-blind order folds and sorts text, so computing it belongs next to that order. I'll call db::caseBlindPrefixEnd and treat a null result as "no usable bound", keeping the substr fallback. In that fallback the length becomes texto.toUcs4().size(), so it counts code points. Other callers that build case-blind prefix ranges probably need the same swap, so I should look for them. A test should check that searches typed in either case in Cyrillic, Greek and accented Latin list both spellings beside each other, in reader order, and that each spelling opens its own entry.